Query errors are still finished Chinese sentences. An unknown table or column, UNION ALL parts of different widths, a column that cannot be compared with a number or whose value is not a number, an empty query and a failed table scan each become a `SqlError` whose message is already worded in Chinese. The bank file's open errors are already a code plus the facts involved, and each front end words them in its user's language. Query and scan failures should carry the same kind of code and facts. Then the bank tool can report them in the user's language, and the window can keep its Chinese wording.

Today `Prepare` and `Offer` build their failures with `MakeSqlError`, and `RunQuery` builds its empty-query failure with it. It takes a position, a kind word such as "错误" or "类型不匹配" and a detail sentence, and it prefixes "第 N 个字符处" when the position is above zero. The result is a `SqlError` that holds a position and one message string. Once that string exists, the table name, the column name and the two UNION widths are buried in Chinese text. A front end can show the string but cannot put the same facts into another language.

The open path already avoids this. It hands the front ends a `DbError` that carries a `DbErrc` code plus fields like `file`, `table` and `column`, and each front end writes its own sentence. So I want query errors to be `DbError` too, not a second error type with a code bolted on. I extend `DbErrc` with the SQL codes and the read-time codes, and I add a `DbStage` so the wording can tell "opening the bank" apart from "reading a bank that opened".

In this file every `MakeSqlError` call turns into a call to a small `SqlFault(code, position, name)` helper. The helper fills in `code`, sets `stage` to Read, stores the position, and puts `name` into `table` for `SqlNoSuchTable` and into `column` for everything else. The UNION ALL mismatch has no name to store. It uses `SqlFault(DbErrc::SqlUnionWidths, position)` and then sets `width` and `other_width` to the first part's column count and the current part's column count. The empty query keeps position 0, which now means "not tied to a place in the text" instead of leaving out the prefix.

The scan failure needs the most care. `ScanPartly` currently reports into a `std::string`, and `RunQuery` falls back to "读表 … 失败" when that string comes back empty. Both `ScanPartly` and the `scan_error` local become `DbError`. When the scan left no code (`DbErrc::None`), I set `ScanFailed` and record the table name. When the scan did give a reason, such as a `DataDamaged` with a row and column, I pass it through unchanged so it is not lost. In both cases the stage becomes Read. The same path also runs when `unreadable` is true and the scan itself succeeded, so the fallback to `ScanFailed` has to work there as well.

The signature changes spread. `RunQuery`, `Prepare`, `Offer`, `BoundExpr::Bind` and `Evaluate` all take `DbError&`. Every caller of `RunQuery` and every override of `ScanPartly` must move to `DbError`. Whatever showed `SqlError::message` now has to word the codes, which means `ChineseText` for the window and the bank tool's own text. The worker's wire format probably needs to carry a `DbError` instead of a text. I still need to check that the window's Chinese reads as it did before, including the character-position prefix.

Tests should check each code and its fields rather than any sentence:
- a missing table gives `SqlNoSuchTable` with `table` set and the select's table position;
- a missing WHERE column gives `SqlNoSuchColumn` with `column` set;
- a Binary, Ole or Guid WHERE column gives `SqlNotComparable`;
- a non-numeric value met during the scan gives `SqlNotNumber`;
- mismatched UNION parts give both widths in order;
- an empty query gives position 0;
- a scan that fails without a reason gives `ScanFailed` naming the table, with stage Read;
- a scan that fails with its own code keeps that code.